A file with its own password can be opened several times at once. Now and then a wrong password passes the password check and yields a wrong key. While the file is also open under the right password, that second open reads the file's bytes with the wrong key, or writes them with it, and can spoil the data the other handles rely on.

Every open of such a file should use the same key as the opens already in place. An open under any other key should fail cleanly and say why. A user file stream's error should say the file is open under another password.

Today `FileOpen` checks the password against the directory, takes the key from `OpenEntry` and registers a handle with that key. It never compares the key with other handles open on the same entry. The only guard is `SameFileKey`, which other code has to remember to call when it works across two handles. `StoreHeld`, for example, writes through the holders' own handles, so any path that forgets the check can mix keys. The underlying cause is that two keys can coexist on one entry, because the password check now and then lets a wrong password through. That check belongs to the format, and I am keeping it.

So I'd rather enforce one key per password-protected entry at the moment of opening, so the mixed state never exists. In `FileOpen`, after `OpenEntry`, I check whether the entry's item `HasPassword()`. If any handle in `handles_` on that entry holds a different key, I call `CloseEntry` to undo the open, set a flag, set `last_error_` to `kNotOpened` and return -1. This refuses the right password too while a wrong one holds the file; that is the price of a single invariant. Files without their own password skip the check. The flag is cleared at the start of every `FileOpen`, so early failures never report a stale refusal. Callers get an accessor for it, and `SameFileKey` goes away. Its callers need a look so they can be dropped or simplified. The user stream's open error probably appends the new other-password text when the flag is set.

Tests should cover several cases. A second open with the same key succeeds and leaves the flag false. An open with a differing key returns -1 and sets the flag and `kNotOpened`. That refusal must also leave the entry's open state balanced, so closing the first handle still works. A file without its own password opens regardless. Producing a second key will probably need some test-side means.